The preferences dialog hard-codes the speed slider's range as 1 to 10 and works out the flight delay inline from the slider's maximum. Other parts of the game need the same speed bounds and the same slider-to-delay mapping, so these should live in one shared place. The dialog should also follow the game state's runtime flags, which now sit in a grouped structure. Speed behaviour must stay the same.

Right now BuildSpeedTab sets TrackBar1's range with the literals 1 and 10. StoreSpeed computes FlightDelay as TrackBar1->maximum() + 1 - position, so the delay depends on whatever maximum the widget happens to hold. Any other code that needs to turn a stored SpeedSlider value into a delay, such as startup loading or the main form, has to repeat that formula and the bounds, and the copies can drift apart. I'll use shared SpeedLow/SpeedHigh bounds for the range and a FlightDelayFor(position) helper for the delay. I could have kept reading maximum() from the widget, but then the mapping would still only work where a slider exists. With the bounds at 1 and 10, the helper should keep returning 11 - position, so the fastest setting gives a delay of 1 and the slowest gives 10.

The game state now keeps its runtime booleans in a flags member. So StoreDisplayOptions has to write State.flags.DetailsShown and State.flags.DeepestTop, in line with main's move to state.flags.GameInProgress. A test should check FlightDelayFor at both ends of the range and that the slider's range equals the shared bounds.